The Anki package tests lean on Qt's SQL module to build a throwaway database, and on a `PrintTo` for `Entry` that is declared here but defined in the CSV test file. That ties the two test files together and adds a dependency the tests do not need. Expected entries are also long nested lists that are hard to read. I want these tests to stand on their own, state their expectations compactly, and check that the newest collection wins when all three collection files are present, so package reading stays clearly covered.

The test file uses QSqlDatabase and QSqlQuery in two places. `TheBuiltSchema18HasAnkisCollation` opens the schema-18 fixture that `v18` builds and checks that ordering `fields` by name fails while `NOT INDEXED` works. `RefusesWhatIsNoCollectionWithAMessage` creates a separate SQLite file with a `words` table, so it can show that a valid database without Anki's tables is rejected with "no Anki collection: the database". The file also declares `importer::PrintTo(const Entry &, std::ostream *)` and relies on the CSV test file to define it. That CSV file is dropping its definition and moving to text-form expectations, so the declaration here has to go.

For expectations I am switching to the same compact form the CSV test now uses: a string of `word|meaning|usage` records separated by `/`. The result goes through a shared helper that renders `toEntries(package.table)` in that form. `legacyEntries` becomes "gregarious|sociable friendly|" and the schema-18 rows become one line. gtest prints a `const char *` against a string readably without any `PrintTo`, so a failure still shows what was read. The helper probably belongs with the other package test helpers, since the CSV test now includes the same header. I need to confirm its signature and that it returns something `EXPECT_EQ` can compare with a C string.

For the "other database", I can avoid building anything. I take the bytes of `emptyCollection` and replace every "notes" with "nopes". The two strings have the same length, so every page, offset and record length stays where it was. The schema text in `sqlite_master` and any index or trigger names that mention the table are all renamed together, so the file stays a consistent SQLite database whose tables simply are not Anki's. The risk is that "notes" appears somewhere unexpected, such as inside a column value. A same-length substitution still leaves the file well-formed, and the expected message only depends on the missing table, so I accept that. I will add a short comment saying why the file stays valid.

I am dropping the collation test. It checks a property of the fixture builder, not of the reader. The reader's handling of schema-18 is already exercised by reading `v18(f)` both raw and zstd-compressed and comparing the rows. Keeping it would be the only reason to link Qt SQL into this test. If the collation is what forces the reader down a particular path, the read-back cases still catch a regression there.

In the preference table, one case currently pairs a stub `collection.anki2` with `collection.anki21b` and a `media` member of "{}". I am replacing the media member with a stub `collection.anki21`. Then one package holds all three collection names, and only the anki21b content is real. That pins down that the newest wins over both older names, not merely over anki2. The surrounding expectations stay as they are: reviews are empty for these cases, and the member count is streamed as context on failure.

What still needs a look: the `QTemporaryDir`, `QTimeZone` and error includes remain in use; nothing else in the file refers to `QFile`; and dropping Qt SQL from this test's link line, if it was only there for this, is done in the build file. The tests should still show that each schema reads to the listed entries, that the newest collection is chosen, and that every malformed input maps to its message, including the renamed-table database.